The answer-file poll behind TimerRespostaTimer is written twice, once in the Qt form and once in the Win32 form. Each copy checks whether the file exists, stops the timer, reads the answer, fills a memo or shows a box, and deletes operator messages. The two copies can drift apart, and neither can be tested without a real window. The poll's behaviour should live in one shared, toolkit-independent place that both forms use and that tests can exercise.

Today each form's TimerRespostaTimer builds the answer path and checks that the file exists, with QFile::exists in one form and GetFileAttributesW in the other. It then stops the timer, calls ReadAnswer, and switches on the answer kind. An operator message is shown in a box and the file is removed, then the function returns. A retrieval fills Memo1 and a confirmation fills Memo2. Any error text is shown afterwards, and an answer that was displayed stays on disk. The only real difference between the two forms is the toolkit calls they make.

I'll add a small interface, DeskScreen, with StopTimer, OperatorMessage, ErrorMessage and ShowMemo(page). I'll also add a PollAnswer function next to ReadAnswer that takes a path, a decoder and a screen, and uses platform::FileExists and platform::DeleteFile. I'm choosing this over passing a set of callbacks because each form can implement the interface with a small local class that captures the form.

The ordering has to stay as it is now. The operator-message file is deleted only after the box returns, and the error is reported after the memo is filled. Because the form includes are trimmed, the Win32 form probably still needs a look to confirm ToWide remains available. A test with a fake screen should pin down several things: a missing file produces no calls, the timer stops before anything is shown, only operator-message files are deleted, and the memo page matches the answer kind.